Detaching a control from its parent is slow when the parent has very many children, such as the hundreds of thousands of labels of a large measurement. Each control should leave its parent as quickly as an only child would, and the remaining siblings should keep their drawing order.

Today `set_parent` removes the control from the old parent's `children_` with `remove_if`, comparing each entry's pointer to `this`. That makes every departure a walk over the whole sibling list. When many siblings leave one by one, the total work grows with the square of the count. Because `children_` is a `std::list`, an iterator to the control's own entry stays valid while other entries are inserted or erased. So I can store the iterator returned by `insert` at the end, plus a flag saying whether it is live, and erase through it directly. This only holds if `set_parent` is the sole place that adds a control to a parent's children, and adds it once. Other code that removes or reorders children, such as disposal or focus bringing a child to the front, still needs a look. It must keep the stored iterator valid or clear the flag. Any other code that erases the control's own entry from `children_` would leave the stored iterator dangling.

Edge cases are a null parent, where the flag goes false and nothing is inserted. Another is an expired `self_`, which skips insertion. Setting the same parent again should erase the entry and append it at the end. A table test should cover these cases. It should check dispose first, middle and last, and dispose all from the end. It should check focus reordering, then disposal. It should check moving to another parent and back, same-parent repeats, and detaching then reattaching. For each, it compares the children's order in both parents.